The export tool handles its command line by hand, the same way each of the project's other command-line tools does. Each one parses arguments, produces help and version text, and formats error messages on its own. This leads to duplicated code and to tools whose behaviour can drift apart. The export tool should share one common command-line foundation with the others. Its options, messages and exit statuses should stay the same, so that build systems calling it notice no difference.

Today ExportOptions owns the whole command line. Parse takes the raw QStringList, decides between Help, Version, Check and Export through its Action enum, keeps the help text and the font path, and reports failures through its own Fail and Error. The tool's main file repeats this pattern with its own ExitStatus enum, Fail, Warn and fprintf calls to stderr. It also reads the font file itself. None of this is specific to exporting. It is the generic shell every tool needs, and keeping a private copy here means help, version, error wording and exit codes can drift between tools.

I want ExportOptions to become a ToolOptions subclass. It will take a QCommandLineParser in its constructor, register its own QCommandLineOption members there (output, layout, name, const, progmem, header, check, png, text, scale), and implement Read to pull values out after the shared tool has parsed. Help, version and the positional font path go to the common layer, so the Action enum becomes a plain IsCheck flag. ReadWriter replaces Fail as the helper that validates the CSourceWriter settings. In the main file, Check should receive the bytes already read and print through the shared tool, and Console::VisibleText should keep every message on one line. The exit statuses should stay the same: success, problems found and failure. Tests should check that --check still exits with ProblemsFound when a font has problems, that invalid option combinations still fail before the font is read, and that the export output is byte-identical to before.